An RTMP socket keeps every outgoing byte it is handed, with no limit. If the peer stops reading, the unsent backlog grows without end and memory with it. A socket whose peer has stalled should give up and close, not hoard data indefinitely.

Right now RTMPSocket::send posts onto the strand, drops the bytes if the socket is not connected, then adds their size to queueBytesOut_, appends them to outgoing_, and calls sendNext. Nothing bounds outgoing_. A publisher keeps producing media at its own rate, so a peer that stops reading turns into an ever-growing queue. I want a cap on queued bytes. Once a send would push the total past it, the socket closes through closeWith(std::nullopt), the same path a failed send uses, and logs how many bytes were stuck. I'll put the cap in the header as a 16 MiB constant, about a minute of a 2 Mbit/s publication, and update the send comment to say that overflowing the cap also closes the socket.

I check the cap before adding, so a queue that lands exactly on the limit is allowed and only a strict overflow closes the socket. The bytes that would overflow are not queued. Dropping old media or throttling the encoder could also help, but both belong above the socket, and a peer that has stopped reading is effectively gone anyway. A test should hold a stalled peer and expect the socket to close rather than grow. It could read the peak queue size the monitor reports, which means the test stream needs to record currentQueueBytesOut.